Several test suites each carry their own private copy of the helpers that build a serialized start-of-job record and a block of deterministic pseudo-random binary job data. The copies have drifted: one takes the owner as a string where empty means none, others take a nullable pointer, and the seed type varies. Consolidate them into one shared definition so the suites agree on the job data they produce and a fix lands once.

Today this file defines its own StartData, which sets the document name and sets the username only when the given string is non-empty. It also defines its own Binary, an xorshift generator seeded from 2463534242 plus the seed. Other suites repeat the same pair with small differences. Two StartData take a const char* user that is skipped when null, two take no user at all, and one Binary has no seed parameter. I plan to move both into a shared testing/job_data.h under test_support and pull them in with using-declarations, so call sites keep their short names. The shared StartData probably follows the nullable-pointer form, since that already serves the callers that pass an owner, and the signature with no user is the same call with the default.

In this file that matters for the case table in JobWithoutItsEndLeavesNothing. Its user field uses "" to mean "no owner". With a nullable pointer, "" would no longer mean none: it would probably set an empty username instead of leaving it unset. So the no-owner cases become nullptr and the comment changes to match. I still need to check every other place that reads case.user, such as building the expected -U owner or doing string comparisons, so a null pointer is never dereferenced. The generator must stay bit-for-bit the same, including the seed arithmetic and the seedless caller, probably through a default seed of zero. That keeps any test that checks exact bytes passing unchanged.